Reading and writing numbers goes wrong in two places. Under a locale with a decimal comma, reading "1234.56789012345678" stops at the point and gives 1234, because the long-number reading path follows the C locale that Qt sets up from the environment. Writing large numbers, from 9e15 up, does not give the shortest form Qt would write: 1e23 should come out as 100000000000000000000000, not the double's exact expansion. Numbers must read the same in every locale, out-of-range input must still be reported, and every written number should match Qt's shortest form.

On the reading side, numericValue has a quick path for short decimals. Everything else goes to std::strtod on the Latin-1 bytes. strtod honours LC_NUMERIC, and Qt sets that from the environment. So under a decimal-comma locale it stops at the '.'. The out-of-range check is also hand-made: a non-finite result counts as too large, and a zero result whose mantissa holds a nonzero digit counts as too small. I want to use std::from_chars instead. It ignores the locale, rounds correctly, and reports std::errc::result_out_of_range both past the largest double and when the value is too small to stay nonzero. That lets me drop the digit scan. One catch is that from_chars refuses a leading '+', which the scanner ahead of it evidently lets through, so I have to skip it by hand. A leading '-' is fine as it is. After this <cstdlib> has no other use and can go.

On the writing side, writeNumberText sends whole values below 9e15 through qint64. Everything else tries writeFewDecimals and then the general path, which probably spells out the double's exact digits; that is how 1e23 ends up as 99999999999999991611392. Every double from 2^52 up is whole, so anything with a magnitude of at least 9e15 can skip the decimal logic. I want a small helper for that. It takes to_chars in scientific form, which gives the shortest round-trip digits. It copies the sign and the digits without the point, parses the exponent, and pads with exponent + 1 − digits zeros. The size test has to come before the trunc check so that these values never reach the qint64 cast. A 32-byte buffer is enough for the longest scientific form ("-d.dddddddddddddddde+308"). The sign has to survive, as in -5.4848528443288219e30, and the largest double, with 309 digits, has to fit in numberTextRoom. That room probably needs checking.

Why not just widen the qint64 path? It cannot go past about 9.2e18, and even below that the exact integer is not the shortest form. Using scientific to_chars keeps the shortest-digit choice with the standard library.

The test should no longer compare against to_chars fixed. It should state what Qt's shortest form gives. The new edge values are 12 and -7, 8999999999999999, 9e15, 2^53 + 2, 1e23, a large negative, and the largest double and denorm_min. For reading, a test should set a decimal-comma locale through setlocale and check that long decimals still read in full. It should also check that '+'-prefixed input parses and that too-large or too-small exponents set outOfRange.